Some failures mark the whole process for the rest of its life: a refused pkexec authorisation, a caught stop signal, a missed run lock. Tests that trigger them currently run in the test process itself, so the mark leaks into every later test. These tests need to be isolated so that nothing they leave behind can affect other tests.

The test support library has only file helpers, RunningAsRoot and the XML parsing helper. The repair code now keeps process-wide state: a refusal flag that MayRepair checks, the remembered interrupt signal, and the run-lock state. Once a test sets any of these, later repairs in the same binary would fail. Resetting that state would need hooks into production code. Running each such case in a forked child avoids those hooks, and the parent's state stays untouched.

I'll add InChild, which takes a std::function<bool()> and runs it after a fork. The child calls _exit with 0 or 1, so atexit handlers and the test framework's teardown do not run twice. I flush std::cout before forking so buffered output is not printed by both processes. The parent passes only if waitpid returns the child's pid and the child exited normally with status 0. A failed fork or a death by signal counts as false. This needs sys/wait.h in the source and functional in the header.

Callers put every check inside the body and return the combined bool, because an EXPECT in the child is never reported to the parent. Two callers use it: the refused-repair test and the stop-signal loop.